The dashboard redraws the whole "caption: value" text every frame, even though only the number changes. We want the fixed caption drawn once and only the changing tail redrawn each frame. The split must be invisible: every glyph of the tail has to land on exactly the pixels it occupies when the whole line is drawn, whatever sub-pixel raster position the line starts at.

Today each panel formats the full line ("Desp X [m]: %2.2f", "Velocidad [cm/s]: ...", "[grad]: ...") and passes it to drawBitmapText. That function sets the raster position and draws from the first character. The naive split would draw the value at the caption's start plus its measured width. That fails because the bitmap raster position advances in fractional steps, and a starting x such as 100.37 or 100.5 rounds differently than an offset computed separately. The value would shift by a pixel against the whole line. A better approach is to format the whole line anyway, set the raster position at the line start, and let the glyph drawer advance over the first characters without drawing them. Every advance then matches the whole-line case exactly. drawBitmapText becomes the from-zero case. Callers split into label and value functions, with the captions held as shared constants.

The test should loop over fractional x values. The caption drawn plus the tail drawn must equal the whole-line frame pixel for pixel, and the raster x after the tail must equal the x after the whole line. The tail must sit to the right of the caption. Starting at strlen must draw nothing and still end at the full-line raster x.